When Spindle is already running and the user starts it again, for example by opening an image from the file manager or using the desktop entry's burn action, the second start silently exits and nothing happens. The file is lost and the open window doesn't even come forward. The later start should instead pass its file, or the page it asks for, to the running window, which shows it on the right page. A bare `spindle --burn` with no file should just switch to the burn page. Plain repeat starts should still only bring the window forward.

Today CMainDlg::OpenImage assumes it always receives a path. Burn goes to m_pBurnDlg->ChooseImage, and mount goes to the mount page. The first instance already calls it with an empty path for a kBurn start without a file, because CMainApp calls it for every kBurn start and for kOpen starts that carry a file. Once a later start hands its arguments to the running window, the running window gets such calls too. A "--burn" with no file has to reach the dialog too, and with an empty path ChooseImage would probably clear or reject the image field.

So OpenImage should treat an empty path as "select this page only". It calls SelectPage(pageId) when Page(pageId) exists and otherwise leaves the image fields untouched. I prefer this to a separate entry point because the hand-over code and the app's start path can both route every request through OpenImage. That keeps one place deciding page and file. While I'm here, the repeated wxString::FromUTF8(port::ToUtf8(...)) conversions for the title, the language names and the restart notice collapse into ToWx. That is a pure tidy-up with the same result.

The other parts belong elsewhere. The app gets a socket next to the instance lock and hands over to it, with a nonzero exit and a stderr note if the hand-over fails. Relative paths have to resolve against the later start's folder. The test should run the real binary from another directory with four cases: a relative cue file, an explicit "--" mount path, "--burn" alone, and no arguments. Each case checks exit status 0, the current page, and that the burn and mount fields change only when a file was given.